Each concrete db50 table class (control/category, topology, measurement, open-DB, map method, geometry, open-map, map, attribute, clipboard, result, element) is built straight from a TDataTypesbaseAbstract and handles its database link on its own. The tables should share one common way of holding their database, built from a table-level database type, so that this wiring is uniform across tables.

Right now TCtlTable derives only from TCtlTableInterface, and its constructor takes a TDataTypesbaseAbstract* and passes it to that interface base. Every sibling table does the same thing with its own interface, or with TZtTableAbstract in the case of TOpenDBTable and TClipboardTable. So the database link travels through each interface. I want one shared base, TZtTableBase in db50/TableBase.h, that holds the database as a TTableDatabase*. Each table then inherits it alongside its interface, and the constructor initialises TZtTableBase(database) and no longer initialises the interface with it. I prefer this to changing every interface's constructor, because the interfaces stay about the table contract and the storage lives in one place.

This has to happen across all the table classes together, and their .cpp constructors need the same change. I still need to check three things. First, that TCtlTableInterface and the others can be default-constructed. Second, that no name conflicts with the new base now that each table has two bases. Third, that callers can hand over a TTableDatabase*. TResTable's TTargetResults still takes TDataTypesbaseAbstract*, so how the two types relate needs a look. A test should build each table from a TTableDatabase and confirm that table-name setup, such as category_ getting kCategoryTable, still happens.